The developer inventory (toolchains, emulators, simulators, Docker, Homebrew, scan scope, removal progress, copied diagnostics) lives inside AppState, which has become a grab-bag. The inventory should be its own piece of state. The Development page and Settings should depend only on what they use, so inventory behaviour can be reasoned about and tested without the whole app model.

Today AppState carries a setter and a changed-signal for each inventory field: setInvToolchains, setInvEmulators, setRemovingId, setDiagnosticsCopied and so on. It also loads the project roots store itself. DevelopmentView takes the whole AppState. The keyboard test's AppStateProbe::setInventory pokes toolchains and the complete flag directly into it. I am moving all of that into a separate inventory state, which the test world exposes as inventory(). DevelopmentView then takes that state plus the clock and pasteboard it actually needs, fetched through state().clock() and state().pasteboard(), instead of the whole AppState. SettingsView still needs AppState, probably for protected paths and schedule, but it also needs the inventory, likely for project roots. So its constructor gains that argument rather than reaching through AppState.

In this keyboard test, the inventory helper on AppStateProbe goes away. The Gradle scenario instead sets toolchains and marks the inventory complete through the inventory probe on states_->inventory(). Marking it complete matters because an incomplete inventory would presumably start a run when the page is shown. The Settings keyboard test just passes the extra state. The development tests switch their probe alias to match, and slot state reads removingId from the inventory snapshot. What the tests should pin down is unchanged: the same keyboard navigation over the same rows, now fed from the separate state. Any remaining callers of the old AppState inventory accessors still need a look.